Some BMP writers pad each RLE-compressed row with extra codes up to a multiple of four pixels before the end-of-line code. The decoder takes those padding codes as the start of the next row, so such files come out with shifted or corrupted rows. A row should end where the writer ends it, at its end-of-line code. Pixels coded past a full row should spill into the next row in memory, where that row's own codes overwrite them. Rows without end-of-line codes should still follow on in memory.

Right now decode moves on a row by itself as soon as a code fills it. Then it tracks row_just_filled so that an end-of-line straight after such a code is absorbed and does not skip a row. That is the wrong reading of the format. A padding run after a full row is treated as the first pixels of the next row, and the end-of-line that follows it is then taken as ending the next row too. The existing "run across the row end" case shows this: a run of five on a three-wide row followed by 1,8 puts the 8 at the start of row 1 with no end-of-line in between.

I want end-of-line to be the only thing that ends a row: x goes to 0 and y goes up by one, with no flag. A run that passes the row end just advances x, and position() keeps writing into the following row's memory. room_for keeps every write within the destination, so nothing goes past the last row. The one thing the implicit row change did that I still need is to stop once the picture is complete. So the loop condition stops when the last row is full, which keeps "decoding stops when the last row is complete" passing. The delta handling further down probably needs a look under the new rule too.

The wrap test now needs an explicit 0,0 before the 1,8 to keep its expected output. New cases should pin down padding codes after a full row that are then overwritten by the next row. They should also pin down rows that carry no end-of-line codes at all and run on into each other in memory. The comment above the end-of-line tests also needs rewording.